The scale benchmarks never measure the moment a screen reader's user actually waits on: the first time the page "Table" comes to the front after a large intake. The existing table-page benchmark switches pages over and over on one window, so after the first pass it only times the cheap, warmed-up entries, and it ignores the reader's questions on the accessibility bus. I want a benchmark for that first entry, after intakes of 1 and of 100,000 records, with a screen reader listening. It should count the window's own work and its answers to the reader, up to the last answer.

Today BM_TablePage100kRecords builds 100,000 five-point records inline from measuringTable(5), feeds them to one Window through terminal().setText, and then, for each iteration, pauses timing to go back to page 0 and times the return to the table. Only the first of those iterations can pay for a page that has never been shown; the rest measure a page that already exists. It has no screen reader at all. So the cost that matters most to a reader's user goes unmeasured. That cost is the first show of the table after an intake, plus everything the reader then asks through the accessibility bridge.

The new benchmark needs a fresh Window for each measurement. It also needs the same record text as the existing one, so I'll first move the inline loop into a small helper, records(count), which reserves count times the table's size and concatenates. BM_TablePage100kRecords then simply calls records(100000), and the new benchmark uses records(state.range(0)). I'll register it with Arg(1) and Arg(100000). The single-record case is the baseline: it separates the fixed cost of raising a page under a reader from the part that grows with the record count.

I can't time this with the usual loop. The reader's questions arrive asynchronously on the bus, so returning from setCurrentIndex(1) says nothing about when the work is done. I'll add serveUntilQuiet. It runs a QEventLoop's processEvents in a loop and notes the clock whenever an event was actually served. When nothing was served it sleeps 1 ms so it doesn't spin, and it stops once quietMs pass with nothing. It returns the time of the last served event, not the time the wait ended, so the quiet tail never counts. The benchmark then uses UseManualTime with SetIterationTime set from that value in seconds.

The sequence per iteration is this. Make the window and set the text. Drain events until 1000 ms of quiet, so the intake and the reader's first walk through the window are behind us. Restart the clock, switch to page 1, and drain until 2000 ms of quiet. The longer window there is deliberate, because a reader may pause before walking the new page and I don't want to cut it off. The window is owned through std::unique_ptr, so each iteration really starts cold and tears down cleanly. Iterations(1) is on purpose: each run is only meaningful once, and the quiet waits make repeats expensive anyway.

For the reader itself I'll call waitForAccessibilityBus(). If it reports no bus, I'll fall back to the in-process InProcessReader held in a std::optional, and label the result "accessibility bus" or "in-process reader" so the two kinds of number never get mixed up. The records counter comes from window->records().count(). That confirms the intake really produced the expected number of records rather than timing an empty table. The header comment also gains a line that says which case this benchmark stands for, next to the with_screen_reader.sh instructions. The new includes are QEventLoop, QThread and <memory>.

What the benchmark has to pin down is the span from the switch to the last event served for the reader. It must not include the quiet tail. It must run on a window that has never shown the table, and it should show how that span scales from 1 to 100,000 records. One caveat I'll keep in mind: any unrelated timer firing within the quiet window would stretch the measurement. I probably want to check that the window keeps no periodic timers running while it sits idle.